The WAV reader in the test support checks the RIFF header with hand-rolled standard-stream code: seeking, a raw byte buffer, memcmp and manual shifting to assemble the size. It should read the same way the rest of the Qt-based test code does. Unfinished or headerless files must still be reported exactly as they are now.

Right now readWav opens an std::ifstream positioned at the end to get the size, seeks back, and reads eight bytes into a buffer. It assembles the little-endian RIFF size by shifting bytes, then relies on the stream state, memcmp and that size compared with the file size minus 8. It works, but it is noisy and unlike the surrounding tests, which already lean on Qt. I'll open the file with QFile and read eight bytes, or get an empty QByteArray when the open fails. I'll check the "RIFF" prefix with startsWith, decode the size with qFromLittleEndian<quint32>, and compare it with file.size() - 8.

The stream-state check goes away, so an explicit head.size() < 8 test has to cover a missing, unreadable or truncated file. It must come first so the decode never reads past a short buffer. The message text and the later 16-bit PCM check stay as they are. A test should still flag a WAV whose RIFF size was never finalised and accept a properly closed one.